Separately compiled vertex and pixel shader pairs do not yet cover pixel inputs with interpolation modifiers (nointerpolation, noperspective) or integer types next to ordinarily interpolated ones. If the declarations on the two stages disagree for such inputs, the GL program can fail to link. This case should be covered so that these pairs keep linking.

The SeparatelyCompiledPairsLink test in the GlContext fixture runs a table of entries. Each entry has a description, a vertex source with vs_main and a pixel source with ps_main, and the test checks that the two compiled stages link. The entries cover things like samplers with tex2Dlod and colour outputs with PSIZE. None of them has a pixel stage that declares an input flat, integer-typed or noperspective. In GLSL these qualifiers have to agree between stages, and integer varyings have to be flat. The vertex stage is compiled without seeing the pixel stage's modifiers, so this is where a mismatch is most likely.

I am adding one table entry. Its vertex struct writes a float4, an int2, a float2 and a FOG float. The pixel stage reads them as nointerpolation, plain int2, noperspective, and unmodified. This mix pins down that flat, integer and linear varyings can sit next to interpolated ones and still link. If it fails, the code that emits the output qualifiers probably needs a look, which may mean an edit somewhere else.